In the pair-matching exercise, the picture beside the words never changes: the no-word, one-word, right and wrong states all look the same, so the learner gets no visual feedback. Each state should show its own picture: grey cards, one yellow card, a green tick, or a red cross.

drawPicture picks what to paint by comparing the name against Cyrillic literals wrapped in QLatin1String. QLatin1String reads each byte as one Latin-1 character, so the UTF-8 bytes of "Нет_слов" or "Правильно" turn into a run of accented Latin characters. The name passed in is a proper QString, such as the value pictureName() returns, so none of the branches can ever match. Every state then gets whatever drawPicture paints when no branch applies, which is the same picture for all of them. I'll switch the five comparisons to QStringLiteral. It builds UTF-16 strings at compile time from the UTF-8 source, and the rest of the code base already uses it for Cyrillic text. QString::fromUtf8 would also work, but it builds the string at run time and doesn't match the local style.

Comparing pictureName() alone would miss this, because the name was already correct. The test has to look at the pixels. In pairExerciseJudgesPairs I'll grab the image from the picture label at the start, after one word is chosen, after a right pair, after a wrong pair, and once all pairs are matched. The test should then check that every pair of these images differs, and the failure message should name the two indices so a clash is easy to trace.